Several test fixtures each carry their own copy of the same two helpers: one inserts a document row into the database and returns its id, and the other inserts a tag and returns its id. The detail window tests, the tag dialog tests, the tag store tests and at least one more fixture duplicate this code almost word for word, with small differences in names and default arguments. Setting up a row should be written once and shared, so that a change to how documents or tags are created only has to be made in one place. The tests should behave exactly as they do now.

Today each test fixture builds its own rows. The detail window fixture has an addDocument that writes a text file into the workspace folder and then builds a DocumentDO with id 0, the name, the description and an empty fourth field, inserts it through DocumentDAOBase::insert and returns getId(). Beside it sits an addTag that does the same with TagDO and TagDAO::insert. The tag dialog and tag store fixtures each have their own addDoc and addTag with the same bodies. Another fixture has a static addDocument that inlines the DocumentDO insert. So the "insert a row, return its id" pattern exists several times over, and the copies have already drifted a little: the detail window version passes "" where the others pass wxString(), and the names differ between addDoc and addDocument.

The fix is to give the shared test support file two free functions: AddDocumentRow(name, description) and AddTag(name). The first inserts a DocumentDO with an empty fourth field and returns its id. The second inserts a TagDO and returns its id. The support source then has to include DocumentDAOBase.h, DocumentDO.h, TagDAO.h and TagDO.h. The matching declarations belong in TestSupport.h, and description should probably default to an empty wxString so that one-argument calls such as AddDocumentRow("a.txt") still compile. I still need to check that header when I add the declarations.

I could move the helpers into a common fixture base class instead. But the fixtures already derive from different bases and hold different members (AppWorkspace versus TestWorkspace, with or without a ReportRecorder), and the helpers use no fixture state at all, only the DAO statics. Free functions next to ReportRecorder in the support file fit better and can be called from any test.

In the detail window fixture I keep addDocument as a thin wrapper, because it also writes the file to disk before inserting the row, and its content argument has no counterpart in the shared helper. Its body shrinks to WriteTextFile followed by return AddDocumentRow(name, description). Its own addTag goes away, and every call becomes AddTag: the tag setup in the description and tags test, the tag-box click tests, the test with a link made in another window, the test where the document is removed meanwhile, the ReloadTags(0) test, and the loop that adds eight tags for the wrapping layout test. In the dialog and store fixtures, addDoc and addTag are deleted and their calls become AddDocumentRow and AddTag. The fixture with a static addDocument keeps its name and just forwards the call.

Edge cases are small. The detail window used "" for the unused fourth DocumentDO field and the shared helper uses wxString(); both are empty strings, so the stored rows stay the same. The description default stays empty. Every helper inserts with id 0 and reads the id back after insert, so the returned ids should match the old behaviour. In the detail window, the order of file write and row insert stays as it was.

No new test is needed, since this is a test-only refactor. The proof is that the existing suites still build and pass unchanged: tag box counts and checked ids in the detail window, pre-checked boxes and wrapping in the tag dialog, and link replacement and rename behaviour in the tag store. Together they exercise both helpers through many real inserts.